The main-window tests still claim that the toolbar's clipboard button (number 14) does nothing. That is no longer the behaviour we want: the button is meant to bring up the clipboard history, so this row now pins outdated behaviour and will stand in the way. The expectation should go, and the tests should say plainly where that button is covered instead. While in this file, the one-line helper for opening a preview adds indirection without adding meaning and can be dropped.

Right now `toolbarDispatch_data` has a row for button 14 with the expected state "1 | abcd | 0", which asserts that a click changes nothing. Once the clipboard button drives the clipboard history, that click will have an effect, so the row would either fail or force a fake expectation. I could rewrite the row with the history's effect, but that behaviour lives in a menu with its own setup. Its proper home is the clipboard history's own tests. So I delete the row and extend the comment above `toolbarDispatch` to say the clipboard history's command is tried in tst_historymenu, in the same way it already points to tst_editcommands for the edit buttons. The other rows, for やり直し, 元に戻す and 検索, are untouched.

The `openPreview(TestApp &)` helper does nothing but call `t.frame()->mnuBrowView_Click()`. Its comment carries the useful part, that this gives a new, empty preview in front. I inline the call in `menuRules`, where `frame` is already a local and a short trailing comment keeps the "empty preview in front" note. I also inline it in `documentActivationEnablesButtons`, which calls `frame()` directly and already has a comment explaining that the preview turns the document buttons off. Nothing else in the file should use the helper, but I'll grep for it before removing it.

On the tests: dropping the row must not weaken the dispatch check for the remaining buttons. Each one still has to reach only its own command and clear panel 3. The clipboard button's real behaviour still needs a test in the history menu suite, and I should check that it really covers clicking button 14. Alongside this, the toolbar icon tests drop a few overlapping theme-icon rows. Those are separate but belong to the same tidying.